The bench program (zuraze-bench) keeps its own private copy of the length-prefixed frame routines: writing and reading whole buffers while retrying after interrupts, reading a frame, and an inline length-then-body write of the request to the host. Other programs that speak the same host framing need exactly this logic. Copies will drift apart, so a fix to one would miss the others. The bench should use one shared version of the framing code, and its behaviour should stay the same.

Right now the bench defines write_all and read_all. Each loops until the whole buffer is moved, retries on EINTR, and treats a zero or negative result as failure. On top of them sits read_frame, which reads a uint32_t length in native byte order, resizes the string and reads the body. It returns false at the end of the host's output. start_host does the other side by hand: it builds the request, casts its size to uint32_t, and writes the length and then the data. It fails with "cannot write the request" if either write fails.

I want these in a shared header, frame_io.hpp, which other tools can include too. I'm adding a write_frame that takes the fd and the body, so start_host can make one call instead of building the prefix itself. Putting the prefix and payload writes in one function means the format is defined once. I'm not moving only the low-level helpers, because that would leave the framing open-coded at every call site. I'll drop the bench's own definitions outright rather than keep them beside the shared ones, since duplicate names would conflict.

The shared versions must keep the same semantics: native-endian 32-bit length, retry on EINTR, and false on a short read at end of file. The bench's framing tests, or a round-trip test of write_frame into read_frame over a pipe, should pin that down. It should also cover an empty body and a clean EOF before the length. I still need to check whether errno or unistd are still needed here once the helpers leave. The build also has to pick up the new header wherever it lives.